In the standard filter dialog, the Confirm and Cancel buttons in the side button panel are drawn as tool buttons with a caption under the icon, inside 48x40 cells. In that narrow panel the captions look cramped and can get clipped. The buttons should be compact, square, icon-only controls that still show their "Confirmar"/"Cancelar" hints. The screen-code label in the menu panel should also be less prominent than normal text.

In the TfrmFiltroPadrao constructor, sbtConfirma and sbtCancel are TButtonFlat buttons that get both a text and a glyph. They use Qt::ToolButtonTextUnderIcon and sit at (4,4) and (4,48), each 48x40, in panBotoes. Text under an icon needs more width than 48 pixels allows for words like "Confirmar", which is probably why the labels look squeezed. The hints already name each action, so the captions can go. I plan to drop setText and the text-under-icon style, set an explicit 24x24 icon size so the glyph reads clearly without a caption, and make each button a 36x36 square at x=10, at y=6 and y=46. That keeps a 4-pixel gap between them like before and roughly centres them in the panel's column. I considered keeping the text at a smaller font, but icon plus hint is cleaner, and setHint still covers discoverability.

For lblCodTela I take the label's current font and scale its point size to 0.8, so it follows whatever font it inherits rather than a hard-coded size. One edge case: pointSizeF returns -1 when the font is sized in pixels, which would give a negative size. That still needs a look. The OnClick wiring for sbtCancel and setClientSize(377, 156) stay as they are. A test could check that both buttons have empty text, a 24x24 iconSize and 36x36 geometry, and that the label's font is smaller than the default.